On the command line, a run-time error prints a "RUNTIME ERROR" header and then the whole multi-line box text, routine trace name included. That is hard to read in a terminal or a log, and it often doesn't say which file was involved. I want one line per error: the file, what went wrong, the error number, and what the program was doing, with no trace name. A second problem is that the error prompt and the trace are shared across threads. A worker thread that reads a theme can therefore push its errors into the main thread's prompt and nesting depth. Each thread should handle its own.

Today StreamErrorPrompt::askRuntimeError takes the finished box message and writes "RUNTIME ERROR", a newline, and the text with carriage returns turned into newlines. A terminal gets several lines per error, and the routine's trace entry, such as "|frmMain.LoadTheme", is among them. The prompt only ever receives the formatted string, so it cannot reword anything. It never sees the number, the task or the TaskDetail as separate parts. The installed prompt is a plain global, the fallback prompt is a function-local static, and Trace::instance() is one static Trace. Any worker therefore shares all three with the main thread.

Stripping lines out of the formatted message would be fragile. I would rather hand the prompt the parts. A RuntimeErrorReport carries number, description, routine, task and detail. A virtual reportRuntimeError has a default that builds runtimeErrorMessage and calls askRuntimeError, so the desktop box and scripted prompts keep working unchanged. StreamErrorPrompt overrides it and writes runtimeErrorLine. That line puts the file first when the detail holds one and chops a trailing point from catalogue texts like "Cancel was selected." before " (error N)". It appends " while " plus the task when there is one, and it leaves out the routine. When the report names no file, a context set by the command line fills the detail. The inform path and plain askRuntimeError also go onto one line, through messageOnOneLine and through the message's lines joined by "; ", and a shared writeLine, which adds an optional prefix. I'm also adding descriptions for OutOfMemory and FileAlreadyExists while I'm in the catalogue.

For threads, the installed prompt, the fallback prompt and Trace become thread_local, and the aborting flag becomes atomic. As a result, the log only holds main-thread lines, because a worker starts untraced. I still need to check whether anything reads the trace across threads and expects to see a worker's entries.

The tests should pin down the line format for these cases: a file alone, a task alone, both, a description ending in a point, and a task containing "\r", which must come out as a space. Another test should run a worker that installs its own ScriptedErrorPrompt, opens a Procedure and raises TypeMismatch. Checks: the worker sees depth 1; its prompt gets exactly one message naming the routine; the main thread's prompt stays empty and its TraceDepth stays at 1 from its own outer Procedure. The test waits on the worker with a bound so a hang fails rather than blocking.